Stored strings whose text contains a zero byte before the terminator are rejected as damaged, so some files fail to load. Following the reading rule of these files, such a string should be read up to its first zero byte. The rest of the announced length should be skipped, and loading should continue.

Today ReadStoredString reads the announced n bytes and checks that the last one is zero. It then drops that terminator and raises EReadError if any zero byte remains in the text. That last check is too strict. The reading rule of these files ends a string at its first zero, so a string with a zero inside it, followed by further bytes within the announced length, is not damage. I plan to drop the inner-zero check and truncate the buffer at its first zero. Because the final byte is known to be zero, find always succeeds. The whole n bytes are still consumed, so the stream stays aligned. The length-0, too-long and missing-terminator checks stay, and CP932 conversion applies only to the kept text.

The header comment needs to say that the text runs to the first zero, all n bytes are consumed, and zero inside the text is no longer listed as damage. In the test for damaged strings, the "zero inside the text" case comes out. A new test should pin down that the bytes "a\0b\0" with length 4 read as "a" and that the next byte read is the one after the announced length.